Today a code-object file must export one bundle entry under a fixed data symbol, and every source that wants its kernels and managed variables known has to write a registration block by hand. We want zofcc to build a code object straight from an ordinary source, with no block, and have the runtime load it and launch its kernels for whichever processors the build targets. A build should be able to narrow the processors it emits code for. Loaded device code must stay alive while its kernels run.

The shared header describes the bundle format: a bundle with one entry per processor, each mapping kernel mangled names to invokers and parameter layouts and listing variables. Its leading comment says a code-object file exports one entry under ZOF_CODE_OBJECT_SYMBOL, the string "zof_code_object_entry". So a loader can only find a single entry, and the header gives no list of processors to build for. Nor does it name anything the compiler driver could use to find kernels and managed variables in an object that carries no registration block.

I'll turn the export into a function. The name stays "zof_code_object_entry", and it returns the whole bundle. A bare name, ZOF_CODE_OBJECT_ENTRY, lets the generating templates define the function, and the string stays for dlsym. A function pointer typedef, zof_code_object_entry_fn, gives the loader the type to cast to. Returning a bundle and not one entry means a code object has the same shape as a registered fat binary, so binding code against a bundle can probably work the same way for both. I'll add ZOF_KNOWN_PROCESSORS, the full list of vesk processor names. The registration templates default ZOF_OFFLOAD_PROCESSORS to it, and a build can narrow it with -D. I'll also add section names for kernels and managed variables. In a code-object build the device header marks __global__ and __managed__ with `used` and these sections, so the driver can scan the compiled object for them.

Other code has to move too. The loader has to resolve and call the function, not read data. Launches of loaded code have to hold an owner so the library isn't unloaded mid-run. Tests should check that a code object's exported function returns a bundle with the right magic and version. They should check one entry per listed processor, that narrowing ZOF_OFFLOAD_PROCESSORS shrinks the entries, and that kernels found through the sections launch correctly.